Add coverage for pressing Stop while a long document's pages are still being captured in a batch that drives the real office host. Today only a stop during writing is checked. The wanted behaviour is that the stopped document is dropped at its next page and no new PDF is written, so the older file survives. Its host process must be gone before the next document's host starts, and the following ticked document still converts. Separately, when a document fails to open, the user should be told which document it was, not only the reason.

The tests that run the real office host cover a Stop that lands while a PDF is being written: the older PDF is kept, the batch continues, and the bar is hidden. Nothing pins what happens when Stop lands mid-capture of a long document. That is the case users actually hit, because capture is where the time goes. The scripted test StopAbandonsOnlyTheDocumentBeingCaptured covers the logic against a fake. It cannot show that the real host process is ended.

I'll queue long1000.docx followed by letter3.docx and seed an "older" long1000.pdf. The factory lambda records each host's pid via HostProcessId. When the second host is requested, it checks with kill(pid, 0) whether the first pid is gone. Checking at that moment pins the ordering, which a check after the whole batch would not. A nonzero return also covers the process having been reaped. In onPump I press SpeedButton1Click once the last progress pair has a maximum of at least 1000 and a position of at least 20. I record both numbers at that point.

The bar's pairs are a maximum (the page count) and a position (pages captured). After the stop, the bar is reused for letter3, so I keep only pairs whose maximum equals the recorded page count. The highest position among them must equal the position at the stop. That proves no page was captured afterwards. std::max needs <algorithm>. ASSERT_GT on the captured count makes the test fail plainly if the stop never fired, instead of passing vacuously.

The remaining expectations are these. long1000.pdf still reads "older". The output folder holds exactly letter3.pdf and long1000.pdf. letter3.pdf has 3 images. Two hosts were created. The only message is "Congratulation: Successed!". The bar is hidden at the end, and CurrentKind is 1.

For the failed-open test, the view already records the fixed message and the host's reason. I'll also assert that view.documents holds just the sheet-named.docx path, so the report names the document. The scripted-office stop test in the other suite now counts log entries containing "copyaspicture" in lowercase. The fake's log spelling probably changes with this, and that still needs a look.